A point name can be 15 characters long, but the listings do not always keep it whole: on paper "PF01/0240/G535" comes out as "PF01/0240/G5", and wide names of W's, M's or digits are at risk in the same way. A surveyor who cannot read a point's full name in the coordinate list or the field book cannot trust the listing. Every listing (coordinates and both field books) should show 15-character names in full, on paper and in the plain-text, HTML and RTF files. The wider field book should print on a landscape page.

The file-output tests build kRows = 120 rows and expect each listing's plain text to carry exactly three "Pagina" page headers, whichever listing it is. Nothing checks that a long name comes through whole. Once the name columns are widened so that 15 characters of the widest letter fit, the field book no longer fits a portrait page. The printing tests in the other file now expect "842 x 595 pts (A4)" for the field books and "595 x 842 pts (A4)" for the coordinates. With the field book on landscape pages, the same 120 rows run to four pages instead of three, so the fixed count of 3 is wrong for two of the three listings.

I could work the expected page count out from rows per page, but that would repeat the layout's own arithmetic inside the test. So I give each entry in kListings an explicit Pages field: 3 for the coordinate table and 4 for each field book. ThePlainTextHoldsEveryRow then compares the header count against listing.Pages. I also change the kRows comment so it says what the number now gives: three portrait pages of coordinates, four landscape pages of the field book.

For the names themselves I add a test that registers three names through mContext.AddNamed. "WWWWWWWWWWWWWWW" covers the widest letter, "000000000000000" covers digits, and "PF01/0240/G535" is the real case that was being cut. The test prints every listing to txt, html and rtf and counts exact byte occurrences of each name in the file. A truncated name would not match, so a count of zero shows a cut. I check for an exact count rather than "at least one": once in the coordinate table and twice in a field book, where the name probably appears once as station and once as sighted point, depending on what AddNamed sets up. An exact count also catches a name that is duplicated or wrapped oddly. None of the names has characters that HTML or RTF escape, so a raw byte count works on all three formats.

The printed output needs its own check, because there the renderer clips text to its box. That check belongs with the printing tests, which measure whether the printer's font draws each name within its cell. In this file the plain text has to give each name column room for 15 characters, and the HTML and RTF cells must not truncate. The new test should therefore pin down exact counts for every listing and format combination, with the listing name, the suffix and the name in each failure message.